The main window has no tape browser and no debugger window of its own. Tape files opened from the command line or by dropping them do not reach a tape browser. When the emulated tape interface asks to stop the tape, to start a new tape file or to append a recorded block, the emulation thread sleeps for a fixed 25, 500 or 50 ms inside the CPU slice while the user interface catches up. I want the main window to own both tools. Tape requests should be served promptly, without fixed waits that stall emulation. While the debugger holds the machine, running and resetting should go through it.

Today `TagRequests::RaiseTapeRequest` runs on the emulation thread, inside a slice that holds `CpuMutex`. It stores the request and sleeps 25, 500 or 50 ms. It sleeps again while `tapeBrowser` still reads request + 1, and it checks `closing` so that shutdown can break the loop. The sleep lengths are guesses about how long the controls tick takes. During the sleep the slice is stuck. On the window side, the header declares no tape browser and no debugger form. `OnOpenFile` hands every path to `openFileHandler`, and run/pause only flips the pause state.

I will make raising a request cheap instead. It sets a bit in `pendingTape` and returns 1 at once. `SliceRunner` gets a reference to the hold word, probably that same `pendingTape` through `tags.TapeHold()`, and ends the slice after the current instruction while the word is nonzero. It keeps the slice clock the way a stop does. `PreciseTimerCpuTimer` also returns early while `TapeRequestWaiting()` is true. The controls tick serves the bits in `Serve` in a fixed order: stop, then new file, then append. Each call runs under its acknowledgement value. Once it returns, `tapeBrowser` goes back to Idle and the bit is cleared. I prefer this to tuning the sleeps, because the CPU then waits exactly as long as the user interface needs, not a guessed time. If the browser is busy with its own dialog or pause, `tapeBrowser` is not Idle, so the loop stops. The bits stay pending and the CPU keeps holding. The closing check is no longer needed because nothing sleeps.

The main window then owns the tools. The tape browser and header editor are raw pointers with accessors. The browser is created in the constructor after `SetView`. It is destroyed after `owner->Shutdown()` and before `SetView(nullptr)`, because a tick may still touch it. `OnOpenFile` first offers the path to `OpenTapeFile`, which takes .ptp and .pmd files unless the browser is editing. `TFormDebugger` joins the tool windows as a `unique_ptr`. It is declared after the document, as the other tool forms are, so that it writes its configuration while the document still exists. It is created from `CreateControls` under the tools menu. `TBtnRunPauseClick` runs through `RunFromDebugger` when the machine is paused and `DebuggerHoldsMachine()` is true, so that no slice runs while a debugger editor is open. `ShowModel` calls `DebuggerMachineRebuilt` so that the debugger follows the new CPU and memory. `ResumeAfterReset` reopens the debugger when it held the machine.

Tests should pin down the following. A raised request returns 1 without blocking, and `TapeRequestWaiting` stays true until `Serve` runs. Several pending bits are served in stop, new-file, append order. Nothing is served while the browser is not Idle. A held slice ends after one instruction and the next slice resumes from the same clock. Opening a .ptp file reaches the browser and not `openFileHandler`. Shutdown never touches a destroyed browser.